The VGA palette and the CGA-to-ANSI colour conversion exist twice: once in the screen renderer and again in the ANSI art writer, and each copy has its own bit-swapping helper and RGB formatting. How the terminal is described is also read straight from TERM and COLORTERM inside the renderer, so other programs that need the same answer would have to read the environment themselves. I want a single shared source for the PC's colours and how they are sent, and a single place that reads the terminal's description. The terminal output and the art files must stay exactly as they are today.

The renderer holds a full copy of the sixteen-colour VGA table, an AnsiColour helper that swaps bits 0 and 2, AppendRgb, and foreground and background appenders that choose between 24-bit values and ANSI 30–37, 90–97 and 40–47 codes based on a bool. AttributeSequence and AttributeChange are built on these. The ANSI art writer carries its own kVgaPalette, its own SwapRedAndBlue with the same bit trick, and an Sgr function with three styles. Two copies of one table and one conversion will drift apart, and a bool for "true colour" can't describe anything other than two palettes.

I'm moving the palette, the swap, the appenders and the two attribute functions into a shared colours module, and replacing the bool with a Palette enum that has kSixteen and kTrueColour. Every call that used true_colour now gets a palette, and SetPen passes options_.palette. The environment reading in RenderOptionsFromEnvironment also leaves the renderer. It becomes TerminalOptions, whose palette, cursor_shapes and background_erase fields have the same meaning as before. The renderer constructor takes that struct. I'm splitting the reader into TerminalOptionsFor, which takes term and colour_term as string views, and a wrapper that reads the environment. That makes the TERM and COLORTERM rules testable without setting variables. The rules stay the same: "truecolor" or "24bit" selects 24-bit colour, linux* has no cursor shapes, and xterm*, rxvt* and linux* do background erase.

I considered leaving the art writer's Sgr alone and only tidying the renderer. I'm not doing that, because keeping a second palette table is exactly the duplication I'm trying to remove. The art writer's true-colour style is no longer used: WriteAnsiArt chose only between bold and bright codes. So its function narrows to PcArtSgr. It writes bold for bright foregrounds, the same as PC art files. It writes the foreground as a low colour through the shared appender with the sixteen-colour palette, so fore & 7 always produces a 30-range code. I need to check that the UTF-8 path that used bright codes now goes through AttributeSequence or something equivalent, and that its output matches byte for byte.

Masking needs care. The shared background appender masks to three bits in both branches, and the true-colour foreground masks to four bits before it indexes the table. Callers already pass masked values, so this only guards the index. In the sixteen-colour branch the foreground still takes bit 3 for the 90 range. AttributeChange still picks the shorter of the delta and the full reset sequence, and it still writes 5 or 25 for blink.

The renderer no longer needs cstdlib or cstring. It includes the colours header and a sequences header. CursorPositionSequence probably moves into the sequences header, because other code that positions the cursor will want it. I need to check that every caller of RenderOptions or RenderOptionsFromEnvironment, such as the menu program, its terminal guard and the screen tool, moves to the new names. I also need to check where the new environment reader is defined.

The existing renderer tests only need their bool loops changed to loop over Palette values. They should still show that AttributeSequence leaves TinyTerminal with the expected indexed or exact pen, and that AttributeChange reaches the same pen as a full sequence without being longer. TerminalOptionsFor deserves its own cases: empty strings, COLORTERM "24bit", TERM "linux" giving no cursor shapes but background erase, and "screen" giving neither background erase nor a missing cursor shape. For the art writer, a round-trip test and a fixed-output test for bright foregrounds with bold should show that nothing changed.